When a conversion finishes, the finished temporary file is closed and then moved onto the destination by name. That takes several system requests per file, which adds up over many conversions. Where Windows allows it, the finished file should replace the destination in one request while it is still open. Older systems must keep working as they do now, and a failed replacement must still leave no stray file behind.

Today convertFile closes out and then calls CReplacement::Commit(). That makes the complete file the destination by path, or returns false and removes it. Closing and then moving by name costs several requests. Since Vista, SetFileInformationByHandle with the rename class (3) can rename a handle that is still open and replace the target. The headers declare the structure only for later systems, so I declare my own layout with a fixed MAX_PATH name buffer. I look the function up at run time instead of linking it, so older kernels still load; when it is absent I fall back. The path is converted with CP_ACP. A result of 1 or less means an empty or failed conversion, and that also falls back. The length I pass excludes the terminator.

The new overload tries the rename only when beside_ holds (probably meaning the temporary sits beside the destination, so a rename can work), written_ is set and the file is open. On success it closes the file and clears written_ so the destructor removes nothing. Otherwise it closes the file and runs the old Commit, so failures behave as before. The caller must open the temporary with DELETE access, or the rename is refused and every call silently takes the slow path. Tests should check three things: an existing destination is replaced with the new content and no temporary remains; a handle opened without DELETE still commits through the fallback; and a failed commit leaves no temporary.